A rescan of the ROM folders can wipe list files that were fine. A configured folder that is missing or is really a file produces an empty list, with no word on why. A catalogue with no usable game empties every list. The Ultra 64 list is written after the first folder and left half-finished if the second fails. Quotes in names break the list when it is read back, and set names that point outside the scanned folder are still looked for. Old lists should survive such failures, with the reason reported.

Today a scan trusts whatever it finds. The existing test pins this down: when a configured folder such as "nowhere" does not exist, "l 2.lst" is rewritten as an empty file and the found flag simply follows the last test. For the two Ultra 64 folders, the first folder's hits are written to "l23.lst" straight away. When the second folder then runs past 5000 hits, the file is left as the first folder wrote it, 2600 lines of a half-finished list. CheckForFiles returns nothing, so a caller cannot learn that the scan was pointless.

The cause is that "could not read the folder" is treated like "found nothing", and each folder writes its own list as soon as it is done. I want a FolderUnreadable outcome that keeps the old list and carries an error text. For a missing folder, the text is the native folder path followed by "does not exist". For a path that names a file, the text says it "is not a folder". The test builds this case by pointing a prefix at "roms/a.zip\". The first Ultra 64 folder gets a Pending outcome. Its result is kept in firstUltraPass_, and only the second pass writes "l23.lst". Then a failure in either folder, whether too many hits or unreadable, leaves the old shared list untouched.

One catch is the unset Ultra folder. The code still scans it as "roms\" in the current folder, and that has always been allowed to be absent. So scanFolder takes a configured flag, and FolderScan records it. An unreadable folder that was never configured counts as empty, not as a fault. With kiDir cleared, the second folder's list is still Written. With kiDir pointing at "gone", the result is FolderUnreadable and the list holds its previous content.

Before any folder is touched, CheckForFiles should refuse to run if the master list has no row with both a set name and a description. I count only up to the first empty name, as usableEntries does. Scanning against nothing would empty every list. The refusal comes back as an optional message naming gamelist.lst, and no list file changes. I prefer this over letting each folder decide, because the problem belongs to the catalogue, not to any one folder.

Two smaller gaps come up while writing lines. First, a double quote inside a name or description ends the field when the list is read back. The writer should turn such quotes into apostrophes, so that readGameList returns the whole description. Second, a set name is joined onto the folder path. A name with a ".." part, in either slash style, must not be looked for. A forward slash should also keep a name from matching, while a backslash stays the stored folder separator. So "sub\galaga" is listed, "a..b" is only dots inside a name and is fine, and "sub/dkong" is skipped.

The tests should check each of these. The Ultra test observes that no "l23.lst" exists after the first folder, that the combined list is in order after the second, and covers the unset and unreadable cases. Other tests cover both FolderUnreadable texts with the old files kept, a catalogue whose only game has a set name but no description, quote replacement with a read-back through StringTable, and the path-escaping names. The 4001-hit case should also assert the new listHits count, which probably counts the hits that feed the list, as distinct from the hits of this one folder. The overflow test should expect Pending and then TooManyHits, with the old "l23.lst" left as it was.